The main window's toolbar captions and the child windows each build their own small Arial font, and the edits' leave-field handling is also repeated in each window. These should come from one shared place, so that every form uses the same dialog font.

Today BuildToolBar makes a QFont "Arial" with a pixel size of 11 for every tool button and sets it directly, because tool buttons take the application's tool-button font rather than the bar's. TMDIChild does the same for its client area. It also has its own ArialBold helper for the list and the hint panel. Because each copy is separate, the forms can drift apart. A shared header in the shell, FieldHabits.h, now supplies DialogFont(), and the child windows also get their field-exit wiring (FieldExits) from there. Here I include that header and call DialogFont() for each button.

I still set the font on each button rather than on the bar, since the existing comment says the bar's font does not reach tool buttons. The default DialogFont() should match the old Arial at 11 pixels, so "Wertetabelle" still fits in the 67 by 52 button. A test should check that a tool button's font equals DialogFont() and that the caption is not clipped.